In the test priceImportHoldsTheOpen, the declaration of the large price-import payload is wrapped across two lines, which breaks from the formatting used elsewhere in the file. Put it on one line so the test reads consistently and formatting tools leave it alone.

Right now the `prices` byte array is declared with the initializer pushed to a second line. That line joins a header string holding an outlier price with a `GOV-2027-A;97,3` row repeated 200000 times. The wrap probably comes from an earlier, narrower column limit. It no longer matches how the formatter lays out lines of this length, so running the formatter over the file would produce noise. I will join the declaration onto one line.

This is layout only. The concatenation, the repeat count and the row text stay exactly as they are, so the payload, and therefore the test's behaviour, does not change. I will not reflow the nearby comments or the `Msgs().Answer` calls, because they already fit. No new test is needed. The existing test still has to pass unchanged, confirming that the progress display and the two Yes answers are handled as before.